File handling mixes up kinds of failure. A path that names a FIFO, a device or a socket is reported as a file. Reading a whole file returns only false, so "no such file" and "exists but cannot be read" look the same. The profile writer then treats an unreadable existing file as absent, or gives up without saying why. Replacing a file keeps the old permissions only on a best-effort basis. Callers outside the platform layer cannot stream a file into place all at once.

Wanted: a read failure is never taken for a missing file. Non-regular entries are told apart from files. Replacements keep their permissions or fail. Any caller can write a complete file safely.

ProbeEntry calls everything that is not a directory a file. A FIFO or a device then passes as input, and opening it may hang. I'll add an `other` kind, which means anything that is neither S_ISDIR nor S_ISREG, and keep `file` for regular files only. Callers that compare against EntryKind::file get the stricter meaning without edits. Places that used to test for "not none" still need a look.

ReadWholeFile returns false both for "absent" and for "unreadable". WriteProfileString works around this by probing the entry after a failed read. I'll replace it with ReadFileIfExists. It returns false only when nothing is there and throws CFileException otherwise. WriteProfileString can then just call it, and an error surfaces instead of being masked. The profile reading functions are moving to a CProfile object that reads once, so they need the same call. The test should check three cases: an existing file returns true, an absent path returns false, and a folder path throws.

The temporary-file class already does the right thing, but it is private and lax in one way. It ignores a failing fchmod. I'll make it a public CReplacementFile. It renames onto the path that ReplacedFile resolves, so a link keeps pointing at the new file. Messages still name the target the way the caller wrote it. It will take optional explicit permissions, so a copy can carry the source's mode. If changing the mode fails, it closes and unlinks the temporary file and throws, rather than landing a file with the wrong mode. CopyFileReplacing and ReplaceFileContents then become thin wrappers. The destructor still removes an uncommitted temporary file.